When a chart's value range is very narrow and far from zero, for example 1e6 to 1e6 + 1e-9, the axis label placement can stall instead of producing labels. This happens because the step multiples are beyond 2^53. Such axes should still get a few distinct labels, in strictly descending order, that stay within the range.

Today placeLabels computes k as floor(hi / axis.step), nudges it so that k * step is the last multiple at or below hi, and then loops while k * step >= lo, decrementing k by 1 each time. When hi / step exceeds 2^53, as with a 5e-11 step near 1e6, the expression k - 1 rounds back to k. The loop then never ends, or keeps adding the same value. The nudging of k can also be wrong at that magnitude, so the first product may even land above hi.

I will compute the first value as k * step once, then count an int i upward and take first - i * step. The loop is bounded by kMaxLabelSteps + 2, so kMaxLabelSteps becomes an int. Values above hi are skipped, and the loop stops below lo. A value is added only if there is no label yet or it is strictly below the last label, so steps finer than the precision never produce duplicates. A test should use that range and expect a 5e-11 step, at least two labels inside the range, and strictly descending values.